When the drawing is of a division (分筆), the title block lists only the pieces' 地番. It does not name the lot they were split from or that lot's registered 地積. A 分筆 drawing needs both. Surveyors should be able to give the former lot and its area in the drawing info, and have them printed in the title block below 地番. Drawings that are not of a division should look as they do now.

In draw_title the title block is built from a const vector of label/value pairs. It runs from 地番区域 and 地番 through 縮尺, 座標系, the two dates, 申請人 and 作成者, and each row is drawn downward from `top`. DrawingInfo now carries divided_lot and divided_area, which are filled from a [division] table. I need two optional rows, 分筆前の地番 and 分筆前の地積, placed directly after 地番 and before 縮尺. Appending them after 作成者 would be simpler, but it would put them far from the 地番 they qualify. So I make `rows` non-const, seed it with the first two rows, emplace the division rows only when their strings are non-empty, and insert the remaining six after that. The area reaches me already in register form ("600.50", "1234"), and I only add " ㎡".

Each row is independent, so a lot given without an area still shows alone. The block gets taller, so the tables below must still move down clear of it in both landscape and portrait. The test should check the vertical order 地番 < 分筆前の地番 < 分筆前の地積 < 縮尺 by bounds.top in both orientations. It should confirm "803.40 ㎡" appears, run expect_clear, and check that a drawing without division info has no 分筆前の地番 row.